Typing "velmar secrypt x.rbf" fails with exit 2, but it should also say "did you mean decrypt?". A slip on the first letter is a common typo, and other near-misses such as "creat" and "chekc" already get a hint.

The HelpVersionAndUnknownNames table covers misspellings that get a hint. These are "creat", "analyze" and "chekc". It also covers "frobnicate", which gets only the pointer to velmar --help. Every hinted case keeps the first letter of the real command. "secrypt" differs from "decrypt" only in that first letter. So the matcher probably either requires a shared leading character or prefix, or it weighs that position too heavily, and this input falls through to the no-suggestion message. I need to check the suggestion code to confirm that before I change it.

I prefer to relax that first-character condition and leave the general distance limit alone. Widening the threshold would be the obvious alternative, but it risks hinting at far-off names. The test should pin down exit code 2, empty stdout, and the exact message "velmar: unknown command \"secrypt\"; did you mean decrypt?". The existing "frobnicate" row must keep its message, so that the change does not start hinting at unrelated words. The "analyze" to "analyse" row must still resolve as before.